The main window's duplicates list is skinned, but its form definition cannot link it to a separate skinned scroll bar. Loading the form should wire the list view's vertical scroll bar property to a named scroll bar component, and that bar should come out vertical, so the skinned list scrolls with a matching bar.

The test form defines the duplicates list view with Checkboxes, vsReport, RowSelect and ReadOnly, followed by the %1 slot where each case appends extra properties. Nothing links it to a scroll bar. I want the list view to take VScrollBar = sbDups and the form to declare a TskScrollBar named sbDups right after it. The %1 slot moves to follow the new property so that cases that inject colours or a UIStyle still write them last, inside the list view object. The existing check that a colour stored after the style wins depends on this ordering. The bar is declared after the list view, so this is a forward reference. The loader probably has to keep the name and resolve it only after every component exists, not look it up while it is still reading the list view.

The new test looks up sbDups through FindComponent, requires that it is a TskScrollBar, and checks that dups->VScrollBar() returns that same object. The form gives the bar no orientation of its own. Its Orientation() being skVertical should therefore come from assigning it as the vertical bar, or from the bar's default. I still need to check which one is true, and whether the list view's setter should force vertical. Where the loader handles component-reference properties, and possibly the list view's setter, this likely needs changes too.